While an update is writing the device, the window can still be closed: File > Exit, the title-bar close button, Escape and Enter all end it at once. Closing mid-write risks leaving the device half-written. The window should stay open until the update has finished. File > Exit and the close button should explain why in a box, and Enter and Escape should simply do nothing. Separately, the window opens in the screen's corner and should open centred.

Today OnFileExit calls EndDialog(1) unconditionally. OnMessage has no WM_CLOSE case, so the close button falls through to the dialog manager, which turns it into IDCANCEL. The base OnOK and OnCancel end the window for Enter and Escape with no check at all. Nothing asks whether the updater's worker is still running. I want the session to own that question, since the Qt window needs the same rule. I'll give it a MayClose that returns a verdict plus a refusal text, and a ConfirmClose that shows that text in an exclamation box with an OK button. The box caption is the app name, which means keeping the name as a session member instead of computing it only inline for the updater.

The Win32 wrinkle is that the close button and Escape both arrive as IDCANCEL, so OnCancel cannot tell them apart. I'll catch WM_CLOSE myself. If ConfirmClose refuses, I set result to 0 and report it handled, so the window stays. If it agrees, I return false and let the default path run, which reaches OnCancel. OnCancel checks MayClose again, but that check is silent, so no second box appears. OnOK and OnCancel both use the silent MayClose, so Enter and Escape do nothing during a write. OnFileExit uses ConfirmClose.

While I'm here, I'll call CenterWindow in OnInitDialog once the dialog has been sized. The template alone would open it at the corner.

A session test should pin down the verdict and exact refusal text during a paced update. It should also check the single box's caption, icon and buttons, and that a refused close shuts nothing down. After the update completes, closing should be allowed and show no further box.